The address export from the trainings screen reports write failures inconsistently with other exports, and the way it writes files differs from them. Every file the program writes should go through one shared save path. That way a full disk or an unwritable folder leaves any existing file untouched, and the user sees a clear reason in the usual form.

Right now Trainings::ExportItemClick writes the address file with its own QSaveFile. It opens the file, writes the content, checks that the byte count matches, commits, and on failure builds its own message from "Nie można zapisać pliku", the file name and errorString(). The template export and the PDF report each do something slightly different. The report goes through a temporary file, a rename and a permission change, and the template export shows a bare errorString. I am moving all of them onto one shared saveFile helper in core/safefile.h. It takes the file name, the bytes and an error string out-parameter, so the atomic-replace behaviour and the wording of failures live in one place. I am not patching each QSaveFile call.

At this call site the error text comes back already complete from saveFile, and I pass it straight to Msg::error. The export must still return early on failure, so the "Zakończono eksport" count message never appears after a failed write. The QSaveFile include goes away here. A test should check two things. First, an export into an unwritable folder or onto a full disk leaves an existing file byte-for-byte unchanged. Second, the user sees a message that names the file.